Servers can write a file durably, but code that makes, renames or removes files in a folder by other means has no way to make those folder entries survive a crash. Durable folder syncing should be available to callers. It must still honour the setting that turns synced writes off.

Today a static SyncFolder helper takes a file path, derives its parent folder (falling back to "." when the parent is empty), opens it with O_DIRECTORY, fsyncs it and closes it. Only SrvWriteFileDurablyKeeping calls it, and only when g_synced is set. Any other code that renames files into a folder, or removes them from it, cannot get the same guarantee without copying this logic. I want a public function in the header that takes the folder itself rather than a file path, so callers that already have a folder do not have to invent a file name inside it.

I will move the g_synced check into the function. That way every caller respects SrvSetSyncedWrites, including fuzzing runs that turn it off, and no caller can forget the check. An empty folder still means ".". If the folder cannot be opened, the function silently leaves the entries to the system's own schedule, as the helper does now. The durable write then calls the function with its file's parent path. A test should check that syncing with synced writes off does not touch the disk, that an empty folder name does not fail, and that a folder that does not exist is harmless.